Point cloud import reads CSV files strictly front to back, one batch after another, through a single buffered stream. Only one thread can ever do the work, so large text files load slowly even on machines with many cores. The CSV reader should let its text be read as independent pieces, in any order and at the same time from several threads, like the LAS reader. It should still produce the same points and still count the lines it skips.

Today the CSV reader holds a FILE pointer and keeps mutable cursor state: m_buffer, m_pos, m_consumed, m_eof, m_in_long_line and a running m_skipped. Its next() fills a block and hands back batches, and fraction_read() reports progress. All of that state makes the reader inherently sequential, and the point reader interface is moving to chunk_count() plus a const read_chunk(chunk, out, skipped). So I keep no per-read state on the object. I open a plain file descriptor and read byte ranges with pread. After the header I record m_data_start and divide the rest of the file into chunks of m_chunk_bytes, 4 MiB by default but set through open() so tests can force tiny chunks. The value is clamped to at least 1. The rule is that a chunk owns exactly the lines that start inside it. A reader therefore skips the partial line at the front of its range and runs past its end to finish the last line.

Header sniffing still wants a FILE, so I fdopen a dup of the descriptor, use it only inside open() and close it there. I also precompute m_slots, mapping each column to x/y/z or r/g/b, so parsing no longer searches per field. Lines longer than kMaxLine still count as skipped, now per chunk through the out-parameter. Callers that used skipped_lines() or fraction_read() need a look. Tests should check that the points and the skipped count are identical across chunk sizes, including 1 byte, CRLF line endings, a missing final newline, a header-only file, and an overlong line that straddles a chunk boundary.